Several test fixtures each carry their own copy of the same per-test scratch directory setup. Each copy builds a directory named after the current test, wipes it before the test, and removes it afterwards. These copies should share one implementation. That way the behaviour stays consistent across suites, and new suites can adopt it without copying it again.

Today OutputFileTest's SetUp asks gtest for the current test info and builds dir_ as the current path plus "app_files_scratch" plus the test name. It wipes that directory, creates dir_/"out", and TearDown discards file_ and removes dir_ again. PlantedFiles in the file_io tests does the same thing under "file_io_scratch", and it also has a path(name) helper. I plan to move this into a shared test::ScratchTest base in tests/support/scratch_test.h. The base takes the scratch root name in its constructor and owns dir_.

This fixture still needs its own setup. So SetUp first calls ScratchTest::SetUp, which should wipe and create dir_ the way PlantedFiles did before, and only then creates "out". TearDown must call output_discard(file_) before ScratchTest::TearDown, so the file is dropped before its directory goes away. The dir_ member moves to the base. I should check that the base exposes dir_ as protected, and that nothing here depended on the old member. The existing tests should pass unchanged, since the paths they use resolve to the same layout.